The dashboard window always opens at 1920 x 1080, whatever the screen. On a 1920 x 1080 monitor with a panel, or on any smaller or scaled screen, the window and its title bar reach past the free area. The close button can then end up off screen. The dashboard should open at that size only where it fits beside the panels. Otherwise it should open filling the free area, frame included.

Separately, when a fresh dashboard replaces an old one, messages the old page queued while it was hidden are lost. They should be handed on before the old window goes away.

Today the constructor calls resize(1920, 1080) unconditionally. It ignores the primary screen's available size and the frame the window manager adds. Clamping the size to availableSize() is not enough on its own, because the window manager then adds decorations on top and the frame still overflows. My plan is to clamp, and also to remember whether the wanted size fails to fit, meaning either dimension is greater than or equal to the available one. In that case the window opens maximised, so the window manager fits it, frame and all. Because show() always shows a window in its normal state, I apply Qt::WindowMaximized in showEvent on the first showing only. I clear the flag afterwards so later shows keep whatever state the user chose. If there is no primary screen, the wanted size serves as the available size, so the equality test sets the flag and the window opens maximised.

For replacement, the page's poll stops while the window is hidden, so queued messages sit in the page. A retire() method asks the page view to collect now, by emitting collectRequested. After receiveWebMessages has handled a result it emits webMessagesReceived, and that signal triggers deleteLater. A fallback timer of RetireTimeoutMs deletes the window anyway if the page never answers. Whatever replaces a dashboard, and the QML page view, still need a look so they call retire() and react to collectRequested.

Tests should pin down two things. First, on a 1920 x 1080 screen with a panel, the frame geometry lies inside availableGeometry, with a real top frame margin, and the width respects the minimum. Second, a message sent while the window is hidden does not arrive then, and does arrive once the window is shown again.